In the tree lists, double-clicking a row that has children should open it if it is closed and close it if it is open. Today it may not, especially where a click handler already toggles the row on each press, as the check-out trees do. Also, a cell cut off by its column should show its full text as a tool tip.

Today TList overrides mousePressEvent and changeEvent. It emits MouseDown and then hands the event to QTreeWidget. Nothing ties a double click to opening or closing a row. Where a MouseDown handler toggles the row on every press, the two presses of a double click cancel each other out, so the row ends where it started. To fix this I record the row under each press and whether it was open at that moment, and keep the last two records. The window system delivers the second press with the same timestamp as the double click. So if the latest press matches the double click's timestamp, the earlier record holds the state before the first press. In mouseDoubleClickEvent I then set the row to the opposite of that state, whatever the handlers did in between. I skip rows without children and skip non-left buttons. I also skip presses left of visualItemRect, because the branch mark already toggles on each press. Clear must reset both records so they cannot point at deleted items.

For tool tips I handle QEvent::ToolTip in viewportEvent. I compare sizeHintForIndex with the cell's visualRect only when a tip is asked for, so filling the list measures nothing, and I hide the tip otherwise. Tests should cover several things. A double click opens and then closes a row that has children. A row without children stays closed. A MouseDown handler that toggles on each press still lets the double click win. The test helper reads a cell's tip back for tool-tip checks.